When a host drives the program in two halves, starting it and acting as the user before running the loop, nothing ends it the way a normal whole run does. Closing the window should return the exit code and run the exit routine, releasing the texts it holds.

A host like the tests or the text bench needs to start the program with rt::start, click and advance time as the user would, and only then hand over to the loop. There is probably no second half today that runs the loop while the window is open and then runs endProgram. So such a host either has to copy that ending or skips it, and the texts the program still holds never get freed. I plan to add rt::finish: it runs the loop and then the same ending as the whole run, so the two cannot drift apart.

The test starts the program, clicks 按钮1 and advances 3000 so that three texts are held. Its script then presses escape so the loop has something to end on. It checks four things: finish returns 0, sim.quitCode is 0, the held texts fall to zero (which shows the exit routine ran), and exitRoutineCount is back to zero. I still need to look at how the whole run calls endProgram so that finish shares that path and does not copy it.